The grade sheet has two problems. For a class that does not use weights, the assignment panel still shows an editable weight of "1", and a weight typed there is silently ignored. The box should be empty, disabled, and should say that weights are not used. Also, once a number is typed in a cell, the arrow keys move the caret instead of moving between cells, unlike a spreadsheet. Arrows should move between cells unless the teacher presses F2 to edit inside the number. Escape should restore what the cell held.

Today `FillAssignment` copies the assignment's stored `Weight` into `WeightBox` no matter what `UseWeightsBox` says. That is why the fill test expects "1" for a class with no weights. The form now gets one place that sets up the weight box from the checkbox. Fill calls it, and so does a click on the checkbox. When unweighted, it disables the box, clears it, and puts the shared "not used" wording in the placeholder. That wording comes from the new-assignment dialog, so that both places say the same thing, and the test has to include that dialog's header to compare against the constant. The test should check three things: the box is empty, it is disabled, and its placeholder equals the constant. Checking only the text would not show that the box refuses input.

The keyboard test currently says that arrows inside a number always move the caret. The new rule is spreadsheet-like. Arrows move between cells. After F2, the editor is in an inside-editing state, reset whenever the cell changes, and there Left moves the caret.

The test should go through the whole sequence. Type "5", press F2, press Left: the column stays at 3 and the caret sits at position 1. Then press Escape: the cell goes back to the 7 it held and inside-editing should end. Press Left again and the edit column moves to 2. Escape's part is the edge I most need to check in the editor's key handling, probably `editorKey`. It must both restore the stored text and leave editing mode. The test should also confirm that no message boxes appeared.